A channel's receiver can currently install two callbacks that overlap: a waker, called under the queue's lock and only when the queue turns non-empty, and a drainer, called after the lock on every send. The waker cannot take the queue itself, and the mirror channel rings its own descriptor beside the channel, so even a record dropped after its receiver is gone still signals. I want one kind of callback, called on every send once the lock is released, which may drain the queue itself. A dropped record should wake nobody.

Today `push` appends under `state.mutex` and calls `state.waker` inside that lock, but only when `queue.size() == 1`. It copies `state.drainer` and calls it after the lock is released, on every send. The waker must be cheap and must not touch the channel, because it runs while the lock is held. The drainer is the callback that is actually useful to the server code, which installs `on_queued` with `set_drainer`. The mirror channel uses neither. `MirrorObserver::send_number` and `send_text` call `detail::push` and then `wake_->ring()` themselves. Since `push` just returns when `receiver_gone` is set, the ring still happens for a record that was thrown away. The existing mirror test even expects `signals(fd)` to be 1 after `rx.reset()`.

Two callbacks with different locking rules is one too many, and the under-lock one is the worse of the two. A receiver woken under the lock would find the lock still held and sleep again on the mutex. So I am folding the drainer into the waker. `QueueState` keeps a single `waker`, and `push` copies it under the lock and calls it after releasing the lock, for every item queued. `push` already returns before copying anything when the receiver is gone, so a dropped send calls nothing. The rule about lifetime carries over from the drainer: the waker's argument must outlive every sender, because a waker copied just before the receiver closed may still run.

The mirror then stops ringing by hand. `MirrorWake` gets a static `ring(void*)` that fits a `Waker`, and the `MirrorReceiver` constructor installs it with `set_waker` on its own `wake_`. The observers keep their `wake_` shared pointer, but only so that the waker's argument stays alive while they can still send. The server switches from `set_drainer` to `set_waker` for `on_queued`, and the comments in the channel header, the mirror header and the server need rewording. I still need to look for any other caller of `set_drainer` or any reader of `state.drainer` before removing them.

One thing the old test relied on goes away: the waker firing only on the first item of a non-empty run. It should now fire once per send. The `MirrorWake` side still limits system calls through its `asleep_` flag, so the mirror should keep signalling once per sleep. Code that set a waker expecting edge-triggered calls would now see one call per send, so any such waker needs a look.

The notification test should install a waker that counts calls and drains `rx` into its own vector from inside the callback. It would deadlock if the waker still ran under the lock. Two sends should give two wakes and both records in order, with nothing left in the queue. Clearing the waker with `set_waker({})` should stop the calls while `drain` still returns the queued records. After the receiver is moved away, a send should be dropped and a freshly set counter should stay at 0. The mirror test should now expect 0 signals for the send after `rx.reset()`.